A binary property list can be small on disk yet unfold into enormous work when read. Its references may share one long string many times, or its offsets may lead into one object over and over. Reading strings from such a list can take unbounded time and memory. The reader should refuse such a list with an error and leave the caller's strings untouched. Ordinary lists must still read as before.

Today the dictionary reader in the binary path follows each entry's key and value references. It decodes a fresh std::string for every one, even when many entries point at the same object, and assigns into the caller's map as it goes. A list of a few kilobytes whose references all reach one long string therefore hands out that string thousands of times. The depth limit and the loop check do nothing about this, because nothing is nested or self-holding.

I'll give each read a byte budget tied to the list's size: a fixed 16 MiB plus four times the bytes. Four times is enough because a list whose objects are each reached once stays under that, since UTF-16 grows by at most half as UTF-8. Each object is decoded once and cached, so entries that repeat a key point at one decoded text. When two key objects hold the same text, the later entry wins. All copies are counted against the budget before any is made, so a refused list leaves strings as it was. I could cap the number of entries instead, but that would not catch a few references to one huge string.

Tests should run a read in a child process limited to 512 MiB more address space and a few seconds of processor time. They should check two things. A shared-reference list is either refused with an error and the map untouched, or read within those limits. A list that repeats keys still yields the last value. The header comment needs the new refusal reason, and the address-space helper gets shared with the existing memory test.